The Connect menu's serial port items (ttyS0 through ttyUSB0) have no test that checks what picking one actually does. Someone choosing a port should see a message naming the device that will be opened, such as "Using serial port /dev/ttyS2" for the ttyS2 item. The main-window test should pin this down so a wrong or missing device name is caught. Several assertions in the main-window test file also run past the project's line-length limit and should be wrapped, as the other UI test files are, so the suite reads the same throughout.

The TCP port test opens Connect/TCP port and types 127.0.0.1 at the host prompt. It checks that "server" becomes that host and that "Connecting to robot..." appears. It then opens the prompt again and presses Return to reuse the host, and checks that the connecting message appears a second time. Nothing serves port 8101 in this setup, so the attempt fails and the robot stays unconnected. The test stops there. No test exercises the serial port submenu, even though MenusHoldTheirItemsInOrder confirms it holds ttyS0, ttyS1, ttyS2, ttyS3 and ttyUSB0.

The end of this test is a good place to check the serial items, because the session already has a failed connection behind it. Before opening another menu, I wait up to 5000 ms for the probe's "connected" value to read "0". That keeps the menu action from racing the second TCP attempt. If the serial choice were made while that attempt was still pending, the message I look for might never appear, or could interleave in a way that makes the check flaky.

To reach the items I use s.menu('c', 1, "Right Down Down"). Item 1 of Connect is "Serial port". Right opens its submenu with the highlight on ttyS0, and two Downs move to ttyS2. I pick ttyS2 rather than ttyS0 on purpose. A handler that always opened the first device, or mapped items to the wrong index, would pass a ttyS0 check but not a ttyS2 one. Then I wait up to 3000 ms for the text "Using serial port /dev/ttyS2", and stream the probe text on failure so a mismatch shows what was printed. The check matches the exact message wording, including the /dev/ prefix, so any rewording of that message has to update the test too.

There is probably no real serial hardware where the tests run, so I do not assert a successful connection. I only assert the announcement that names the device, which is the part under test. Whether the client prints that message before trying to open the port still needs a look in the connect code. If it only prints on success, the assertion cannot pass here and that code has to change to announce the device first. That would be the real fix this test is guarding.

The rest of the work is layout. Several waitFor assertions, one long s.key string of BackSpaces, and a few similar lines exceed 100 columns. I am wrapping them the way the formatter does elsewhere: lambdas move to their own continuation line, and the key string is split into two adjacent literals, which the compiler concatenates. That leaves the exact key sequence unchanged. The other UI test files, covering menu order, the command window, and the activity and sensor panels, get the same treatment. Only formatting changes there, with no test behaviour touched.

The new check should fail if the serial item does nothing or names the wrong device. It should not depend on a port being present. The connected-equals-"0" wait keeps it independent of how long the failed TCP attempt takes, within the 5000 ms bound.